A module that sends a request and waits for the acknowledgement can wait far longer than its timeout when other traffic keeps arriving on the bus. Each incoming message wakes it, but the wait then seems to go on as if time had not passed. A request given 500 ms should fail with status 2 and "no acknowledgement within 500 ms" at about that time, however busy the bus is.

Today request() works out a deadline from get_tick_count(1) plus the timeout and hands it to send_frame and then to wait_until. Each message that arrives wakes the waiter, and the wait then goes on. Since steady traffic is what stretches the wait, the time waited probably is not counted correctly across those wakeups. Rather than patch each place that sets up a poll from a tick deadline, I want one shared budget: a timeval made by bus_time_left, passed by pointer through bus_write_frame and bus_wait_fd, with every wait subtracting what it used. The write and the wait for the answer then draw on the same time, and no wakeup can add any back.

Every caller has to move over: register2router, zq_bus_joined, send_msg_async, and report_send_failure, which wants a zero budget meaning "only what has already arrived". A signal counts as a wakeup that looks again, not as time returned. The test needs a noisy peer, so testmod gets a chatter op. With a --no-ack listener on 81 and chatter sending about five seconds of broadcasts, a 500 ms send must exit with status 2, give the 500 ms message, and finish well under 2500 ms.